When the final orbit files are produced after the last iteration (a standard orbit, a tabular output or an ephemeris file), the program prints the "INITIAL STEPSIZE ADJUSTED" warning on the error unit once more. The iterations have already reported that adjustment. The extra line is noise that makes the log look like another iteration ran. The final integration should use the same step limit as before, but without repeating the message.

At present, `limitStep` computes the orbital period from `gm` and the semi-major axis `a`. If the ratio of the step `h` to that period is below 0.001 or above 0.1, it resets `h` to 0.02 of the period and always writes the LOWDYN "INITIAL STEPSIZE ADJUSTED" line to `UNITNR.LUERR`. In `orbitDetermination`, the final integration for the orbit files takes `f.initialStep` and calls `limitStep` with `niter` and `ele[0]`, then passes the result to `integrateArc`. So whenever the step needs clamping, the warning appears once more, tagged with the last iteration number, even though each iteration has already printed it. That duplicate is what I want to remove.

The step itself must still be clamped exactly the same way, otherwise the final orbit would be integrated differently from the iterations. Skipping the call is therefore not an option. Copying the period arithmetic into the caller would let the two copies drift apart. I'll give `limitStep` a `report` parameter that defaults to true, so every existing caller keeps printing as before, and pass false only at the final-orbit call. The assignment to `h` stays outside the condition, so only the message is suppressed.

I should probably check whether `limitTolerance` shows the same duplication at that point, though its signature offers no such switch. A test should pin down two things for an out-of-range initial step: the final orbit uses the same clamped `h` as the iterations, and the warning count on LUERR equals the number of iterations rather than that count plus one.